When the linked client asks to open the company while an exclusive automation option still holds the company task, it gets no clear refusal. The client should be refused, with "Une autre tache est en cours sur le dossier." as the error message, and allowed to take the company once the option releases the task.

In the test, the option that needs the company alone runs once the linked program gives the company up. Afterwards `CheckTaskAllowed(56)` succeeds, `ReleaseTask(56)` is called, and only then does the client reopen the company with "DossierOuvre". Nothing checks what happens if the client asks to reopen while task 56 is still held. Probably the service either accepts the request, so two users end up on the company at once, or refuses it with a poor message. The linked program's reopen path needs to respect the same task lock the exclusive options use. When it refuses, it should leave "Meserreur" set to the standard busy message and not mark the company as held.

I am extending the existing test rather than writing a new one, because the state it already builds is exactly the window that matters. While task 56 is held, the test should check three things: "DossierOuvre" returns false, "Meserreur" returns the busy text, and `CompanyHeldByLinkedProgram()` is false. After `ReleaseTask(56)`, opening succeeds and `CompanyHeldByLinkedProgram()` becomes true. That pins down both the refusal and the recovery.